Today each job's record goes straight to whatever store the front names, and if that store can't take the record, the job still reports success. A station should keep every record locally first and pass it on to the line's database when one is named, keeping it until that database can take it. A job whose end never reaches any record should count as failed, because nobody could trace that board.

Right now RecordKeeper takes a single RecordStore. It calls begin() when a job starts and finish() when it ends. If either call fails, write() emits failed(), and the job's outcome is left alone. So a board can pass when there is no record of it. I want the keeper to write into the station's journal instead, always using the same save call, with a record_.revision counter to tell the start row from the end row. Each record gets a uuid made at its start, so it can be matched across stores. Each record also carries the line database it is held for (lineDb_, named the way RecordStore::shownUrl names it). If there is no journal, begin() leaves open_ false, and end() has nothing to write.

end() now takes the summary by value and always emits settled(). If the final write fails, it first turns the job into JobOutcome::Failed and sets a message saying the job is not on record. A failed start write is only reported. The end write is complete on its own, so the record can still land.

Every successful save emits saved(). Bench hooks that up to a courier, which delivers held records to the line database; Bench also has to build the keeper with the lineDb. Whoever shows results will probably need to listen to settled() rather than the runner's own summary. I still need to check that.

Tests should cover these cases:
- A journal that rejects the end makes the job fail, with the message set.
- A start that fails but an end that succeeds leaves the job as it was.
- The uuid stays the same between the two writes.
- The revision goes from 1 to 2.
- With no journal, settled() still fires, with the summary unchanged.